Every place that reads a file through the bounded regular-file reader repeats the same switch over its outcomes to turn each one into an Italian error message. The knowledge commands keep their own private wrapper and message table for this, and the cache, source-binding and registry readers each write the mapping by hand. I want a single shared way to read a bounded regular file straight into a success-or-error result, with each caller only supplying its wording. The messages users see should stay as they are, so the shared path has to be trusted once rather than audited everywhere.

Today `read_regular_file_bounded(path, limit)` hands back a `BoundedRead` carrying an `Outcome`, the bytes and an `error_number`. In the knowledge commands I wrap it in a local `read_document` that switches over all seven outcomes. It adds `system_error_text` to the messages for `open_failed`, `status_failed` and `read_failed`, returns the bare message for `not_regular`, `too_large_reported` and `too_large_read`, and falls back to the read-failure message after the switch. The message sets `kImportRead` and `kOriginalRead` are `ReadMessages` structs with six fields ordered `open_failed`, `status_failed`, `not_regular`, `too_large_reported`, `read_failed`, `too_large_read`. The import and SHA-verification steps both call `read_document` with `kMaxDocumentBytes`.

The cache reader, the binding reader and the registry do the same mapping by hand, each slightly differently: chained ifs in some places, a switch with fallthrough in others. The logic is the same everywhere but written several times, so any new outcome or change to error formatting has to be repeated in each place. The helper in this file is already the general form. The natural move is to lift it next to `read_regular_file_bounded` as an overload that takes the limit and a message struct, `BoundedReadMessages`, and returns `Result<std::string>`.

I prefer that overload to a free mapping function, such as one that turns a `BoundedRead` into a `Result`. With the overload, a caller can no longer get at the raw outcome and forget a case. The existing two-argument form can probably stay for any caller that really needs the outcome, but I will check whether any remain. The message struct keeps the six-field order from `ReadMessages`, so the two constants here move over almost unchanged: only the type name changes and the wording stays. Because the struct is an aggregate of `std::string_view`, the constants stay `constexpr` and the other call sites can pass brace lists inline. The `using O` alias and the local struct and function go away, and the comment above the constants is rewritten to describe the read policy rather than a function.

The overload must keep the exact formatting of `read_document`. The error text is appended only for the three errno-bearing outcomes, and there is a read-failure fallback so the compiler sees every path return. Each call site then turns its old mapping into six strings. The cache keeps "Lettura … cache: " for `status_failed`, as its fallthrough did. The binding reader puts "Lettura associazione fonte: " in both open and status slots, matching its old catch-all with errno text.

One site does not fit cleanly. In the registry record listing, `not_regular` used to `continue`, skipping an entry replaced since the listing. Mapped onto a message, it now fails with "Record registro incoerente". That is a real behavior change, so I will point it out rather than let it slip through unnoticed, and decide with reviewers whether that read keeps using the outcome form instead. The backup-recovery path and the binding reader already treated `not_regular` as failure, so they are unaffected.

Tests should cover the overload directly. A missing path should give the open message followed by the errno text. A directory should give the bare `not_regular` message. A file over the limit should give the reported-size message, and a file exactly at the limit should come back with its bytes intact. At the call-site level, I want a check that importing a non-file path still reports "Il percorso non indica un file", and that an oversized original still reports "Originale non regolare o troppo grande".